The "Motor Threshold" first-guess dialog, which asks the operator for their best guess of the subject's true motor threshold, has no test of how it looks or how it is put together. Only its behaviour is checked, for example that Escape does not close it. A change could quietly resize it, reorder its controls, alter fonts, reword the prompt or break its tab order, and nothing would catch it. I want its title, fixed size, controls, their positions, text and fonts, modality, missing close button and keyboard order all pinned down, so the dialog stays exactly as operators know it.

The StartReset group already reaches this dialog through Window5::instance(). Its tests cover behaviour, such as Escape leaving the dialog open and the seed fields reading "25|55|7" afterwards. Nothing asserts on the dialog's own construction. I want one layout test next to them that checks the whole form at once: title "Motor Threshold", size 249×97 with minimum equal to maximum so it cannot be resized, no Qt::WindowCloseButtonHint, and modal. It should also call instance() twice and expect the same pointer, so the single-instance behaviour is pinned too.

For the controls, I use a small table rather than a long run of separate asserts. Each row holds the widget, its expected class name, its exact geometry and its text. Looping over the table checks that each pointer is non-null, compares metaObject()->className() against QLineEdit, QPushButton or QLabel, compares the exact QRect, and checks for the Arial family. This keeps the four controls uniform, and the kind is streamed into the geometry failure so a mismatch says which kind of control broke. The checks that differ per control stay outside the loop: the empty edit field, the full prompt text, word wrap and bold on the label, and pixel sizes of 10 for the button and 12 for the label. I check pixel sizes rather than point sizes so the result does not depend on screen DPI.

Tab order matters because the operator types a number and moves on. So I check nextInFocusChain from EditField1 to PushButton1, then PushButton1 to PushButton2. The test deletes the dialog at the end so later tests do not inherit it. I still need to confirm that instance() rebuilds cleanly after a delete and does not hand back a dangling pointer.